The pagora-tool command-line program speaks only German. Its usage texts, per-command help, error messages, import and album summaries and the problem list from the check command are fixed German strings, many of them built by gluing pieces together. The graphical program can be shown in another language, but the tool ignores that, so someone running it in a non-German setup gets untranslated output. All user-facing text of the tool, including the help for the "neu" command, should follow the installed translation. German output should stay as it is when no translation applies.

Right now every message the tool prints is German and never passes through Qt's translation machinery. The general help kHilfe and the per-command texts in kBefehlsHilfe are plain const char* literals that main turns into text with QString::fromUtf8. Most errors are built by concatenation, for example "Ungültiger Programmname \"" + a.name + ..., or "Das Projekt \"" + a.name + "\" gibt es in " + a.root + .... Summaries and check findings use QStringLiteral with arg. A translator never sees any of it, and main never installs a translation, so even a translated catalogue would go unused.

The fix has two parts. One is loading the translation: main calls platform::installTranslation on the application object once it exists and once the bundled fonts are registered. It has to come before befehlNeu, because "neu" returns early with its own help. The other part is sending every visible string through tr under one context. I use a Werkzeug context from tool/werkzeug.h, which the "neu" command file shares, so the whole tool is a single group for translators. The shared authoring code, such as the album production messages, gets its own context through QCoreApplication::translate. It cannot depend on the tool's class.

The static help texts need care. kHilfe and the kBefehlsHilfe map are built during static initialisation, before any translator is installed, so calling tr there would freeze the German. So I mark them with QT_TRANSLATE_NOOP("Werkzeug", ...). That keeps the plain literal for the extraction tool, and Werkzeug::tr translates it when printed. This covers the fallback in kBefehlsHilfe.value(a.befehl, kHilfe) and the help printed after an Aufruffehler. The QT_TRANSLATE_NOOP context and the Werkzeug::tr context must be the same string, or lookups miss.

Every concatenated message becomes one whole sentence with placeholders, so a translator can reorder it. Where the same value appears more than once, I reuse the placeholder. The missing-project message uses %1 three times with arg(a.name, a.root), and the multi-argument arg also stops a percent sign inside a project name from being read as a later placeholder. In the check command, the part labels "Leseteil" and "Hilfe" are translated on their own and then inserted with arg. The backslash in "Help\\Album0.bmp" stays a literal path in the source text. Umlauts are fine, because tr reads its source as UTF-8, the same way fromUtf8 did.

Messages that come out of library code, such as the import warnings the tool prints line by line and the album result messages, are translated where they are produced, not in this file. Other callers probably rely on them too, so those texts get their own context, and I still need to check which shared messages are not covered yet. Command names, option names and keywords such as "text", "help" and "album" stay untranslated. They are part of the command line, not prose.

A test should first pin down that without a translation the tool prints exactly the German it printed before. That includes the help texts, the summary lines and the check findings with their line and page numbers, and exit codes 0, 1 and 2 must be unchanged. A second test should load a small translation for the Werkzeug context and confirm that both a static help text and a placeholder message come out translated with the right values in place. It would also be worth confirming that the extracted catalogue holds the help texts marked with QT_TRANSLATE_NOOP.